When a single read from the serial port holds the end of one frame and the start of the next, such as "…]\r\n[<V>48", the line hands the whole piece on as one frame. The next frame loses its beginning, and the values decoded from it are wrong or missing. Each frame should come out on its own, with the start of the next one kept until a later read completes it. This should hold however the port splits the bytes. It matters because a real device at 4800 baud delivers frames in arbitrary small pieces, and every frame must decode to the values the device sent.

Today the bracket rule in the serial line collects bytes until the buffer holds both a "]" and a "[", then emits everything it holds. The existing test pins this down. Feeding "[<V>400</V>]\r\n[<V>48" produces a single frame equal to that whole string, and the receive buffer is left empty. The "[<V>48" at the end belongs to the next frame. That frame then reaches the tag reader with its first bytes gone, and the fragment also rides along inside the previous frame. Reads that return no frame still emit an empty string, as the {}, {} entries in the first case show. I keep that behaviour.

The cause is that the cut point is the end of the read, not the frame boundary. I want to cut right after the "]" and leave the rest, here "\r\n[<V>48", in the receive buffer. When "0</V>]" arrives, the emitted frame is "\r\n[<V>480</V>]". The leading CR/LF stays attached to the following frame. I accept that because tag lookup ignores anything outside the tags, and it avoids a second rule about trimming line ends. The rule that a lone "]" waits for a "[", in either order, stays as it is. Only the amount emitted changes.

One alternative is to drop the trailing fragment. That is simpler, but it loses a frame every time a read straddles two frames, which is the exact failure. Another is to wait for the closing "]" of the next frame before emitting the current one. That delays every frame by one and still splices two frames together. Splitting at the boundary and carrying the remainder is the only choice that keeps every frame whole without adding delay. If a read happens to hold more than one complete frame, I mean to emit each one separately rather than as one glued string. That path needs a careful look when I write it, because tag lookup on a spliced string would only return the first frame's values.

In the unit test I update the bracket-rule case to expect "[<V>400</V>]" alone and "\r\n[<V>48" left in receiveBuffer(). Then I feed "0</V>]" and check that the last frame is "\r\n[<V>480</V>]". That pins down both the split and the carry-over.

The fake port only proves the rule for the pieces I choose, so I also want the real port on a pseudo-terminal. The test links a sim::PseudoTerminal at app.comLink(1), opens a core::SerialLine on it and collects every non-empty comm frame. A seeded std::mt19937 generates 30 frames with random V, I, R, M and S values. The text is written in pieces of 1 to 8 bytes, and after each piece the test waits about 2 ms per byte, roughly the 4800 baud pace, while processing events. It then waits up to 30 seconds for the frames to arrive. The test requires exactly as many frames as were sent, so none are spliced or lost. For each frame it checks that core::tagValue returns the sent value for every tag. A fixed seed makes any failure reproducible, and SCOPED_TRACE prints the offending frame.

Other changes are needed too. The test file needs includes for the tags header, the pty tool, QElapsedTimer, QThread, array and random. The pty tool has to offer isOpen, error, linkAt and write as the test uses them, and that still needs checking against its interface. lineStatusText is used to report an open failure, so the message is readable if the link cannot be made.